The GUI editing tests duplicate checks that belong elsewhere and still miss behaviour users depend on. They re-encode every table row after each save to compare file bytes, which the document tests already own. They also repeat near-identical frequency cases, check message-box captions and icons, and list the whole tab order by name. Meanwhile, nothing tests moving rows with Alt+Up, cutting rows, a paste that contains a malformed row, the status-bar hints, or the real "Continue" box shown before saving channels outside the Field. The suite should be leaner and should cover these behaviours.

Today the editing tests end several cases with checkSaveHoldsTheTable. It presses Ctrl+S, reads start.sin back, runs every row's cell texts through orvo::encodeChannel, and compares the bytes. That pulls the channel codec into a GUI test and checks the encoding from a second place. The document tests are the right home for byte checks, so their apply helper should put each edit through the channel model's setData, the same way a cell editor leaves a cell. Then the bytes checked there come from the path the GUI takes. Once that holds, the GUI side only needs to know a save happened. After a refused or accepted frequency edit, !asksToSave() is enough: either the edit was refused or the save took it.

The frequency data table is larger than it needs to be. "good, leaving" and "good, Enter" exercise the same acceptance as "good, Ctrl+S". "band+step" by Ctrl+S shows the same two boxes as by leaving the cell. I keep one of each way the messages differ, and I keep the Enter case that stops after kBand. The per-box caption, icon and button checks are presentation detail, and the box text order already says what the user sees, so I drop them. The same goes for the named tab order: counting nine Tabs from cmbType to grid says what matters without locking in every list's object name.

What is missing is behaviour. In rowsThroughTheClipboardAndUndo, after pasting onto row 3, I move that row up with Alt+Up and expect the edited texts on row 2. Then Ctrl+X cuts it. I append "12\n" to the clipboard text so the paste carries one row with a single column. Pasting at channel 5 should paste the good row and name the bad one in one box: "The other rows were pasted. Refused cells:\nChannel 6, row: 8 or 9 columns expected, found 1". Row 2 should then be empty. Undo has to step back through each of these. Probably four Ctrl+Z return row 3 to empty while the typed edit still leaves the document modified, and a fifth brings back kRow1 and clears the modified state. Five Ctrl+Y should restore the whole form, so I compare formTexts against a snapshot taken before undoing.

The status hints are shown when the mouse enters a widget. I can fake that by sending a QEnterEvent to a settings list, the table's viewport and the open editor, reading paneMessage after each. The expected texts include the full-width comma in the F1 hint, so I write it as \uFF0C. I drop the editor geometry check here because it tests layout rather than editing.

Saving with channels outside the Field should use the real box, because the point is that its OK button reads Continue. I reset answers so nothing intercepts it. keyForNextBox then presses Escape on the next box and collects what it shows, and the file must stay byte-identical. For the second Ctrl+S, a fresh DialogAnswers answering Ok probably reinstalls the automatic answers, and that save must change the file.

The separate clipboard test overlaps enterWalksTheRow, so I fold it in. The clipboard is set to "keep me" at the start, a few more cells are typed at the end, and the text must be unchanged. That covers it without a second fixture run. The header comment then needs to name moves, cuts and status hints, and to say that byte checks live in document_test.